Strokes drawn with a linear gradient running straight down the rows or straight across the columns, such as a ring stroked with a vertical or horizontal ramp, possibly within a fractional scissor, should be drawn by the fast path. The result must still match Cairo's rendering, including how partly covered scissor edges blend.

The header already has ReadAxisPaint, which reads an axis-aligned ramp into an AxisPaint, and the rectangle fill uses it. The stroke path, though, composites through per-pixel coverage bytes, and I need a shared routine that blends a run of a row through that coverage with a solid colour, a colour fixed per row (ramp down the rows), or per-column planes (ramp across). I declare a small CoverRow struct carrying the row's pixels and coverage, both indexed by target column, the row's colour, and the planes with their stride and starting column. BlendCoverageRun then works on at most PixelChunk::kPixels columns and folds in the clip.

For the clip, a pixel the scissor covers only in part, meaning an edge column or anything on an edge row, has its coverage scaled by the overlap. Zero coverage must leave the pixel untouched. I still need to check that the stroke caller fills planeFrom and plane consistently. Tests should stroke a ring with a vertical ramp, and one with a horizontal ramp inside a fractional scissor, and compare both against Cairo.